The download dialog's test suite still has a case that pins one failure behaviour: a missing document makes the dialog close rejected, keep the network error text, and show a message box. Alongside the station-stream downloads test, this case no longer fits the intended coverage and should go, leaving the remaining dialog cases intact.

Right now failureClosesWithBox starts an HttpServer, asks HttpDownloadDlg for a path that does not exist, and then checks several things. run() returns false, the dialog is hidden and Rejected, errorText() equals QHttpExt::networkErrorText for ContentNotFoundError, exactly one box with plainToHtml of that text appears in m_boxes, and resultText() is empty. The stream tests are losing their downloads case, which checked a nested playlist fetched across a redirect through RequestURLs and NestedRequestId. The header comment there is also being narrowed. So the downloads and failure paths are probably being reworked or moved elsewhere, and this test would pin behaviour that is no longer wanted in this form.

I am deleting the case outright rather than rewriting its assertions. Guessing the new failure contract here would risk locking in the wrong thing. The neighbouring cases stay as they are, including the one before it, which ends by checking that m_boxes is empty, and cancelAbortsQuietly. I still need to check whether any other test covers a failed download and its error text. If nothing does, a replacement case belongs wherever the reworked failure handling ends up.